The reconstruction code prints its errors and warnings straight to stderr with hand-written "[ERROR] " prefixes. Callers cannot capture, count or redirect those messages. Every fault, including a slice-numbering failure in SortedNodes::setSliceTables, should go to a reporting object the caller supplies and controls.

At present setSliceTables numbers a slice's corners, edges and faces. When a cell of the span sits neither just below nor just above the slice, it calls fprintf to stderr with "[ERROR] Node out of bounds" and then returns false. Its header comment promises exactly that "[ERROR] " line. The same pattern runs through the octree, the iso-root code and the temp-file code, so a caller embedding the library has no way to collect those faults. I am adding a ReconErrors& parameter rather than a global sink. Elsewhere the tree already hands out errors(), and the mesh data and temp files take the object explicitly, so passing it through keeps the reporting per run. A forward declaration of ReconErrors is enough in the header because only a reference is taken.

The comment has to say the error line now goes to `errors`. The early return of true, which leaves the tables unchanged when the slice lies outside the tree, stays as it is. The worker threads can all call errors.error at once, so ReconErrors probably needs to tolerate concurrent calls, and I still need to check that. prepareSlice should pass x.tree.errors(). A test should feed in a misplaced cell and check that the message reaches the supplied sink, not stderr, and that the call returns false.